The list of form fields that a registration, modification, deletion or graduation clears afterwards, and that the log records of the form after a change, lives privately inside the student-editing code. Other screens that list learners cannot reuse it. I want one shared definition, so every place that empties the form or logs the new values agrees on which fields.

Today the student-editing code keeps its own `kLoggedNewValues` array. The same array drives both the "new values" text in the log and `emptyForm`, which clears those fields. Sex, nationality, birth date, address and the photo are left out on purpose, so they carry over to the next registration. Because the list is file-local, any other place that needs to empty the form or log it would have to copy it. Copies drift apart. The same goes for the old-values list and the list-filling loop, which are tied to `ui::超级列表框1`.

I'll put the list next to `kLearnerFields` and `fieldOf` as `kEmptiedAfterAChange`, an inline constexpr array of `learner::Field`. That way any file holding the form's unit table sees it. The editing code then takes a span over it. `emptyForm` moves to the shared records code and iterates it directly. The order must stay identical, because the log text depends on it. A test should pin down the log line for a change and confirm that sex, nationality, birth date and address survive `emptyForm`.